Several test fixtures each define their own small `frames` helper, and all of them just forward to the shared `runFrames`. The title screen tests, the play state tests and the story tests each repeat this wrapper. Some copies pass a file-local frame length and others take a delta per call. This duplication hides which frame time a test really uses and gives readers one more name to trace. I want the tests to call the shared frame-stepping helper directly, with the same timing as before, so every suite reads the same way.

In this file the fixture has a static `frames(int n, float dt)` that only calls `runFrames(n, dt)`. Every call site already passes an explicit delta, either `FADE_FRAME` or `SWING_FRAME`. The wrapper adds nothing here, so I can drop it and call `runFrames` with the same two arguments at each site. The frame counts stay as they are (13, 1, 11, 1, 1 for the fade and 4, 4 for the swing), so the checked fade levels like `12 * 24` and the hand-over on the frame that reaches black still match.

The other suites differ in one respect: their one-argument wrappers passed a local `FRAME` of 0.025 seconds. In the story tests that constant is defined locally and is going away with the wrapper. For those, `runFrames(1)` has to behave the same without a delta. That probably means the shared helper gets a default frame length equal to that 0.025. I still need to check where `runFrames` is declared and give it that default. The play state tests reference a `FRAME` defined elsewhere, so I also need to confirm its value matches the default. Otherwise counts like the 35 turn frames would shift. The default should not touch callers that pass a delta, like this file.

I could keep a per-fixture wrapper and only rename it. That would leave the duplication, though, and the aim is one helper everyone uses. A default argument is also simpler than adding a second overload.

No new test is needed. The existing expectations are the pin: the fade timing and pending-state checks here, and the turn-frame and fade-back counts in the play tests. If they still pass unchanged, the timing is the same. The rest is a mechanical pass, checking that no `frames(` call is left behind in any of the three suites.